The contact manager's "Add contacts" flow has no test coverage. Clicking the button should open the import dialog. The user then imports a contacts file from the mail contacts source, picks an entry and adds it to the shared address book. When the import dialog closes, the manager's list should show the new contact next to the existing ones, with its name, its normalised phone number and the shared mark. The selection buttons should also be back in their empty state. Without a test, a regression in this path would go unnoticed.

The contact manager tests already cover searching, editing, sharing and locking. They do this by driving modal dialogs through ModalAnswerer and reading the list with the Listed, Buttons and ItemText helpers. The kAddContacts button launches the import dialog, and nothing pins down what the manager shows once that dialog returns. The part I most want to guard is the refresh after the modal closes. If the manager stops re-querying, the new contact simply never appears in the list.

I will store one private contact, Rossi, and run the search over both books. I will place a small CSV under ContactSource::kMailContactsName containing Verdi with the phone "333 1". The answerer casts the modal to CContactImportDlg, calls OnImport, selects row 0 and calls OnAddToAddressBook. Calling those slots directly is better than hunting for the import dialog's buttons. It matches how the other tests drive CContactEditDlg, and it keeps this test about the manager, not the import dialog's layout. That probably means OnImport, OnAddToAddressBook and List must be reachable from the test, so the import dialog's header needs a look. This file also has to include contactimportdlg.h, and I will reorder the includes while I am there.

The test should check that exactly one modal appeared and that the list has two rows. Verdi should sit at row 1, with "3331" in column 10, which shows the space is stripped. Column 17 should hold "X", since the contact went to the shared book. Buttons should read "---- /", because after the refresh nothing is selected.